The core library's public names are still a mix of French and English. Functions like `texteIntervalle` and `analyser`, and fields like `premiereFaute`, `fermeADroite`, `valeurs`, `valeur`, `effectif` and `mediane`, sit beside English type names such as `TableAnalysis` and `ClassCount`. That makes the API hard to read and search for anyone who doesn't know French. The wanted outcome is a consistent English vocabulary across the core and its tests. Behaviour stays exactly the same, and the counting tests keep checking the same numbers under the new names.

The counts test drives the core through its French-named surface. The `line` helper formats each class row with `core::texteIntervalle(lower, upper, false)` followed by the count. `towardsTableAndList` feeds `toTable` results into `core::analyser` and then reads several fields: `premiereFaute`, `total`, `valeurs[i].valeur`, `fermeADroite`, `classes[i].effectif`, and `mediane` on the numeric parameters. `byValue` compares `counts[k].valeur` and `counts[k].effectif` against its own tally. The class rows themselves already use `lower`, `upper` and `count`, so this file shows the mix of the two vocabularies directly.

The renaming is happening across the core. The table-parameter code now uses `computedTexts`, `tableParameters`, `values`, `count` and `cumulativeCounts`, with `Nature::Values`. The exercise code now uses `readExerciseFile`, `Shape::Raw`, and `lower`/`upper`/`count` on `Interval`. `FrequencyTable::Ligne` becomes `Row`. This test has to follow so that it still compiles. I map each name to the English one already chosen elsewhere: `analyseTable`, `firstFault`, `closedRight`, `values`/`value`, `count`, `median`, and `intervalText`. I could keep French aliases so callers migrate gradually, but that would keep the confusion the task is meant to remove. Since the whole project moves together, a clean rename is simpler.

Nothing about behaviour should move. The expected numbers stay as they are: first fault -1, total 7, six distinct values, 161.5 at index 2, four classes with 4 in the second, classes not closed on the right, and median 161.5. The list comparison still expects the French decimal comma in "161,5". The `toList` length limit around `kLongestList` is untouched. The user-facing French labels such as "Effectif total" and "Médiane" are strings, not identifiers, so they probably stay French. Some internal names remain, such as `rang` on the table lines and the test helper `rang`; I would leave those for a later pass rather than widen this one.

I won't add a new test, since the value of the existing assertions is that they pin identical results under the new names. If the suite builds and passes unchanged in its numbers, that confirms the rename did not touch semantics. I still need to check the other call sites of `texteIntervalle`, `analyser` and `ValueCount`-style structs across the project.